When a colour file is opened, the account of what a save would change should be computed alongside the reading. That includes whether the save would rewrite the file at all. It should not need the whole file or the whole save held in memory, or the file read a second time. The tests need to keep passing against that reading entry point.

Today these tests include colorreader.h and call readColorText with a pointer to a SaveChanges, as if the account were optional. The reading that fills in whether a save rewrites the file is moving to a layer above the plain reader. That layer hashes the file's bytes as they stream in and hashes the pieces a save would write. It always resets and fills the SaveChanges it is given, so the call takes a reference rather than a pointer, and the test includes its header instead. The lower reader keeps filling only the lost-text part, so the rewrite flag can be settled once the table is whole. Callers of the old pointer form, like the fuzz harness, need the same switch. The returned duplicates also become a list, but these tests ignore the return value.

What the tests must still pin down stays the same. Reading then saving gives back the same bytes, and linesLosingText is counted. The first lines losing text are reported, with a NUL shown as U+FFFD and long text cut to 60 characters plus an ellipsis. The expected rewritten value must match the hash comparison.